This fuzz target carries its own setup for silencing Qt log messages, and other fuzz targets probably repeat the same boilerplate. I want one shared way to quiet Qt output in fuzzers, so every harness behaves the same and the boilerplate is not copied into each file.

Right now the file defines a no-op handler, quietMessages, in its anonymous namespace, and it defines LLVMFuzzerInitialize, which calls qInstallMessageHandler with that handler so Qt warnings from parsing, QDataStream and XML reading do not flood the fuzzer output. It includes QtGlobal only for that purpose. Other harnesses probably carry the same copy, and if each file defines LLVMFuzzerInitialize there is no single place to change how Qt output is handled.

I am moving this into a shared header, fuzz_quiet.h. That header has to provide the handler and the LLVMFuzzerInitialize definition, because this file will no longer define it. Including the header first makes the dependency obvious. The header still needs a look: it must include what it uses (QtGlobal) and must only be included by one translation unit per fuzz binary, because a second include would give two definitions of LLVMFuzzerInitialize. A check should confirm that the target still builds and runs silently. A message from Qt should produce no output.